Saving one setting can disturb values the program holds only for the current run. Examples are the program and library folders chosen at start, or a card drive set aside because it is not removable. After any single write, every other value in memory should stay exactly as it was. The written key itself should read back as a fresh read of the file would give it, with quotes trimmed and widths checked. When the file cannot be written at all, the new value should still apply for the rest of the run.

The `Load` function reads every key by hand, one `GetPrivateProfile*` call per member. Nothing lets me refresh a single key the same way it is read at start. Having a write bring memory up to date probably means re-reading broadly. That overwrites runtime-only state. `MainDlg` clears `flashDrive` to `kNoDrive` when the configured drive is not removable, and the settings file is meant to keep the old drive. A broad reload would bring that drive back. `installPath` and `cwd` can be set for the run without being in the file, and a reload would lose them too.

I will describe every key once, in a table of `Field` entries. Each entry gives the section, the key, the type, a member pointer, the default and the read size. `Load` walks the whole table. A write looks up only its own section and key and re-reads just that entry. Applying the written value directly to the member would skip the reading rules. Quotes and spaces around a string would stay, and column widths would not be corrected the way `ReadWidths` does. Re-reading the one field keeps the two paths identical. The new Midi "Gain" key then only needs an entry in that table and in `KnownSettingKeys`.

There are edge cases. If the write fails, re-reading the file would bring back the old value. In that case I set the member from the given text through the same rules, so the value holds for this run. The CWD and EXPD defaults come from Installpath; a null `textDefault` marks that. Writing Installpath-dependent keys must not write Installpath into the file.

The tests should pin down the following:
- Set `installPath`, `cwd`, `flashDrive` and `checkCategory` in memory, then write three unrelated keys (a string, an int and a widths list). The four stay unchanged.
- The written keys update with rules applied: a first width of 3 comes back as 200, and a quoted, padded CWD comes back trimmed.
- Flashdrive in the file keeps its old value, and Installpath never appears in the file.
- With an ini path whose folder is really a plain file, writes return false but the values still take effect in memory. Other members stay put.